When a citation's author and year are followed by a dot, as in "Aus Ashby, 1900. K (Camp) (1)" or "Aus (Ashby, 1900a).: K (Camp) (1)", the parsed author should come out clean, as "Ashby, 1900" or "(Ashby, 1900a)". The trailing punctuation should not stay attached to the author field.

In splitAuthor, the split lambda takes the token index that authorEndAfterYear returns for the first year. It trims the text from `from` up to that token's start and treats the result as the author. So anything between the year and that boundary stays inside the author text. If a dot or a ":" follows, as in "1900." or "1900a).:", it becomes part of the author, because trimmedAuthor probably only strips whitespace. I don't want to change authorEndAfterYear, since `end` still has to mark where the rest of the parse picks up. Instead I'll give split a separate author end. I walk back from end − 1 toward the year token, dropping Dot tokens and tokens whose first character passes isZoneEdge. I stop at the year, so the author never loses it. I take the author from `from` up to the lower of that token's end and `end`. Whether a closing parenthesis survives the walk depends on what isZoneEdge accepts, so I need to check that against the "(Ashby, 1900a)" case. The range branch passes `to`, which leaves its behaviour as it is.

The tests should pin down both forms: a plain dot after the year, and a dot plus colon after a parenthesised author whose year has a letter. In both, the K (Camp) part and the ranges must still parse the same as in the colon cases already tested.